The naming window has no way to rate a name as a whole. It cannot show why a name is good or bad beside the 五格 analysis, and it cannot order the list by that judgement. It also cannot leave out rare characters that are hard to read or write.

Wanted:
- A score out of 100 on the analysis page, with one line per reason. It should follow the sex set by "去男"/"去女".
- A "按评分排序" item in the popup menu.
- A "去生僻" box that keeps names to the 3500 first-level common characters.

Today the class header declares the main window's widgets, its popup actions and their slots. The analysis page is built from `chosenElementsHtml()` and the 五格 tables alone. To add scoring I need three things in the header. The first is a `CheckBox11` member; the row of boxes is full, so the new box sits under the start of that row. The second is an `N8` action with an `N8Click` slot for sorting by score. The third is a private `scoreHtml(const analysis::WuGeAnalysis&)` that the page puts before the chosen-elements HTML.

Scoring checks names against bad-sounding readings from the data file. I want to read that table lazily the first time a score is shown, not when the window starts. So the member is a `std::unique_ptr<analysis::BadSounds>`, forward-declared next to `Calendar`, with `WuGeAnalysis` also forward-declared for the signature. The pointer keeps the full type out of the header. `scoreHtml` is non-const because it may fill that member. It has to read the sex from `CheckBox4`/`CheckBox5`, so toggling either box must refresh the page. The surname's readings come from the profile when the typed surname matches it, and from main readings otherwise.

The new box must start unticked and join the click handling and the tab order. Tests should pin the score lines for several surname and name pairs under each sex setting.